ExecutionContext is one flat bag of fields: streams, settings, clients, and per-run state like the telemetry event and hints all sit side by side. That makes it hard to see what a command depends on. The fields should be grouped by concern, and every caller and test updated to match.

The flat ExecutionContext is being split into groups. Streams move under IO (Stdout, Stderr), user settings under Settings (OutPutFormat, NoPrompt), clients under Clients (ZyvClient), and per-run state under Run (TelemetryEvent, Hints). Logger, Spinner, Context and Version stay where they are. Callers reach into the struct directly, for example in ReadProjectContext, GetProjectNameFromFlagOrContextYAML, NewCmdDoctor and NewCmdLocal, so each access has to move to its new path. I could keep forwarding aliases on the old names to shrink the change, but that would keep the flat shape alive and let new code keep using it. A clean rename lets the compiler find every site.

The BuildErrorRunOf test sets the command and the project_name payload through ec->TelemetryEvent, so it now has to go through ec->Run.TelemetryEvent. Its assertions on Stderr and Crash.err pointing at the supplied err stream stay as they are. That checks that BuildErrorRunOf still wires the right stream after its own accesses move to the grouped fields. The CtxUtilsTest Payload helper needs the same change.